When someone picks a music file in the settings dialog whose path is too long for the stored setting (more than 254 bytes in code page 932) or uses characters code page 932 cannot write, such as accented Latin letters, Hangul or emoji, the dialog quietly keeps the previous file. The name field goes on showing that file, so the click looks ignored and nothing says why. The previous file should still be kept and saved, but the name field should show a short notice that the chosen name cannot be kept. The notice should stay until the next successful choice.

Today the chooser behind MusicFileButton has three outcomes. A fitting path is stored in BgmFile and shown in MusicFileName. A cancel or an empty answer leaves everything alone. A path that is too long or has no code page 932 form also leaves everything alone. The last two look the same to the user, and the test's FileAnswer table says so: it holds a single bool taken, and both the stored name and the caption fall back to the loaded file whenever taken is false. That sameness is the problem. A refused path should say something, while a cancel should still say nothing.

The test needs three outcomes, not two, so I am replacing the bool with a small enum: Taken, Unchanged and Notice. In every case BgmFile holds the chosen path when Taken and the loaded file otherwise, because the refused path must never reach the settings. Only the caption differs. Under Notice it shows the notice text, which I will keep as one named constant, kNameNotKeptNotice, so the dialog and the test share it. Otherwise it shows what is stored. I could give the refusal a separate message box instead, but the caption is where the user is already looking, and it adds no modal step.

The existing boundary cases stay and move to the new outcomes. Fills254Bytes and DoubleByteFills254 are still Taken. Needs255Bytes and DoubleBytePast254 become Notice. Cancelled and EmptyAnswer become Unchanged. NoCodePage932Form, the snowman, becomes Notice. For the encoding side, one example is too thin. I am adding Latin letters with diacritics (Björk Ørsted), a Hangul path and an emoji outside the Basic Multilingual Plane. Each fails the code page 932 conversion in its own way, so a check that only catches some of them would show up here.

The test should also check what gets saved, since the risk is that the refused name leaks out through the save path even though the caption hides it. After the choice the test clicks SaveButton and compares SavedBytes against SettingsBytes, with the padded numeric fields and the stored name converted by platform::Utf8ToCp932. The stored name is always one the dialog accepted, so the conversion should succeed. The value_or("?") is only there so the expectation can be written, and it would make any leak show up as a mismatch. This needs the codepage header in the test.

There is one more edge: what happens to the notice on the next click. If the user picks a bad path and then cancels, the caption should keep the notice. Otherwise the explanation vanishes the moment they reopen the chooser and change their mind. Only a later accepted choice replaces it. That gets its own test, separate from the parameterised table: a Latin-letter path, then a cancel, then /music/march.mp3, with the caption checked after the cancel and after the last choice. So in the dialog a cancel must not touch the caption, and a successful choice must always overwrite it.

The music option must still stay at 無し (BgmKind 0, first option mark) in every row, as it does now. Picking a file, accepted or refused, should not switch the music kind. The parameterised test gets a name that covers the explained case as well as the taken one.